Calls built with the default stream factories have no call statistics. The log says as much: no round-trip hub and no transport-wide loss. The send-side transport never reports its RTP loss rate anywhere. Default calls should have call statistics, and those statistics should receive the send-side loss rate so that round-trip and loss information is available.

Today the Call constructor builds call_stats_ only if factories_->call_stats is set. The default factories leave it unset, so call_stats_ stays null and the constructor just logs an info line. Even when a custom factory supplies statistics, the constructor never connects them to the transport controller, so the send-side loss rate is not reported to them. I'll give the default factories a call_stats entry that constructs a CallStats from the clock and process thread. In the constructor, when call_stats_ exists, I'll register call_stats_->AsRtpSendLossRateObserver() with transport_send_ptr_ through SetRtpSendLossRateObserver. The log line stays only for the case with no statistics.

The observer is a raw pointer into call_stats_, so destruction order matters. The transport controller has to be torn down before the statistics. I'll leave a comment saying so, and the member order and destructor still need a look to confirm it. I'm not wiring the observer from inside the factory, because the factory has no access to the transport. The factory test should now expect call_stats to be set, and a call-level test could check that the observer gets registered.